In the statistics report, a post that nobody has a result at yet, or whose entered results were cleared again, shows meaningless values such as "24:00:00" for a time post where its minimum, maximum and mean should be. Such a post should show "---" in those places, on screen and in the exported PDF alike. Posts that do have results should keep showing their real values.

The report probably takes its minimum, maximum and mean from values that stay at their starting state when no result is entered. It then prints that placeholder, so a time post reads "24:00:00" and an empty average may come out as "0:00". A cleared result has Erfasst set back to 0 and should count as missing, just like one never entered. I want the choice between the dashes and a value made once, where the statistics row is laid out. Patching the canvas drawing and the PDF output each on their own would risk the two drifting apart. Doing it at the layout also keeps a post with real results, such as one with 50 and 70, showing its minimum, mean and maximum unchanged.

The canvas test covers the mixed case: one time post with no results, one post whose results were cleared, and one post that keeps its two. In the PDF test I build an event with only one time post, "Graben", and no results. I call GetPageCount, export the PDF and read back its text lines. I expect exactly one page and no "24:00:00" anywhere. The line containing "Zeit" should split into exactly the words "Zeit --- --- ---", so the dashes stand where the three values would. Splitting on whitespace needs <iterator> for istream_iterator.